The utils package keeps the analysis service's host and port in mutable globals. The config loader fills them in as a side effect, and waiting for the analysis service depends on them. The package also has its own copies of errno-to-text and whole-file reading, and the ini parser pulls those in through utils. I want utils free of hidden global state and duplicated file helpers. Callers should say which address to wait on. Existing callers of the errno and file helpers should keep working under the utils names.

Right now `RestHost` and `RestPort` are defined in utils with the defaults "localhost" and "8383". `Cfg::LoadFrom` copies its own `LocalHost` and `RestPort` into them. `WaitForPyservice()` then reads them and calls `WaitForPyserviceAt` with a 2 s period and a 120 s deadline. That coupling is backwards. Utils should not know about config, and the wait only uses the configured address if `Load` happened to run first. The config globals are being folded into a `Settings` value obtained through `Current()`/`Install()`. I'll make `WaitForPyservice` take `host` and `port` explicitly, with the same period and deadline, and delete the two externs. Every caller of the old no-argument form needs updating to pass the analysis service address from the settings. I still need to find those callers.

`ErrnoText` and `ReadFile` also live here. They lower-case the first letter of the errno text and produce "open PATH: reason" / "read PATH: reason" errors, retrying reads on EINTR. These belong in a base file module so ini no longer depends on utils. I'll drop the definitions and re-export `orveld::ErrnoText` and `orveld::ReadFile` through using-declarations in the header, so `utils::` callers still compile. Tests should check that `WaitForPyserviceAt` still times out with "waiting for pyservice timeout". They should also check that the moved helpers keep the same error texts, including the lower-case first letter.